Today a device command, and the menu's device options, can reach only one device, by its polling address. When several devices share a line, there is no way to say "the device with this id", as connect --scan lists it. Users want to pick a device by its device id, optionally narrowed by --poll. They also want to limit which polling addresses the search goes through on a serial line.

At the moment addLinkOptions and addMenuDeviceOptions each register their own --poll option with the same help text and capture_default_str. That is the only way to choose among devices, so a line with several transmitters forces the user to know addresses. I want both places to offer the same choice options, so I gather --poll, --device-id and --addresses into one addChoiceOptions helper that both call. Keeping one definition stops the two registrations from drifting apart. --device-id and --addresses are strings checked with kNotEmpty and given type names (ID, FIRST-LAST). --addresses reads like the scanRange that --scan already takes; its help says the default is 0-63.

There is a subtle case. With --device-id, --poll should narrow the search to that address only when the user actually typed it, because pollingAddress defaults to 0. So I record presence in a new Options::pollingAddressGiven, set through an each() callback on --poll. I don't compare the value to 0. The rest follows in other files: Options gains deviceId and addresses, and Connection has to scan and choose when deviceId is set. A test should check that an explicit --poll 0 sets pollingAddressGiven and that leaving it out does not. It should also check that empty --device-id or --addresses values are rejected, and that both the link commands and the menu accept the new options.